Drawing the scene currently depends on a global render state that each part reads for itself, such as whether a snapshot is being taken, and cache keys are built from a bare frame number. The draw settings should travel explicitly with each draw call down the whole scene tree. That would make rendering easier to follow and allow several independent renders.

Right now SceneRoot's drawWireframe, drawSolid, drawTranslucent and drawOverlay take no arguments. Each forwards through drawPlants with a capture-free lambda to every FlowerObjectComposite. Further down, the composite queries renderState().snapshot to decide whether to skip the axis and highlight visuals, and geometryKey receives only a frame number. Because that state is global, two renders cannot differ, for example a snapshot alongside a live view.

I want each draw entry point in the SceneNode/FlowerObjectNode hierarchy to take a const DrawContext& and hand it down. In SceneRoot, each lambda therefore captures by reference and passes the context to the composite's method, or to drawSolidAtDetail for the solid pass. Every override has to change together, or compilation fails on the override keyword: AxisNode, petal, stamen, sketch, the composite, and SceneRoot's own empty drawControlPoints and drawPlain. The same goes for drawSolidAtDetail, the geometryKey/drawingKey pair, and the sketch's private billboard and stroke helpers. The renderer's call sites still need a look so that they build the context. A test should confirm that a snapshot context suppresses the composite's axis and overlay. It should also confirm that a geometry key of 0 from any part still makes the whole key 0.